The login window does not open in the middle of the screen. Since it is the first thing a user sees, before anything else is on screen, it should appear centred on the screen it opens on, the same way the splash screen does.

The login dialog, frmLogin, is a QDialog with no placement of its own, so where it lands is up to the window manager. The splash screen already centres itself, but does it inline: it takes QGuiApplication::primaryScreen(), moves to availableGeometry().center() minus rect().center(), and does this in its constructor. I want one shared forms::CenterOnScreen helper that both dialogs call, so the splash drops its inline code. For the login, I centre in showEvent, after QDialog::showEvent, instead of in the constructor. By then the dialog knows its final size and its screen, so centring on the window's own screen is right even where that is not the primary screen.

The test shows a frmLogin and compares frameGeometry().center() with the centre of w.screen()->availableGeometry(). Frame edges and odd pixel sizes can round, so I allow a Manhattan distance of up to 2 rather than demanding an exact match.